Request bodies are first collected whole into a plain string and only copied into the spool buffer the handler gets once the last byte has arrived. A large upload therefore sits in memory before the spool's budgets ever see it. A client that sent "Expect: 100-continue" is told to send before anyone checks whether the body can be kept. A busy spool is reported as a plain failure. Bodies should go straight into the spool. A declared length the spool cannot take should be refused before reading, and a busy spool should be told apart from a failing one.

Today `ReadBody` fills a `std::string`. It reserves up to `kMaxBodyReserve` from Content-Length, points the parser's `sink` at the string and runs `ParseBody(0)`. The request's body callback then appends that string to the handler's `spool::Buffer` in one go and maps any refusal to `BodyStatus::kFailed`. So the spool's budget is consulted only after the whole body, up to `kMaxBodyBytes`, is already in memory, and for a moment it is held twice. Before that, `ReadBody` may already have sent "100 Continue" and so invited a body the spool will turn down. `kBusy` is never produced on this path, so a handler cannot tell "try later" from "broken".

I want the parser to write into the `spool::Buffer` directly, which means `sink` becomes a buffer pointer and `Take` calls `Append`. An append can now be refused halfway through a put(). So `Take` has to be able to stop the parser: it records why in a `stop` field and the refused append's status in `sink_status`, sets `operation_canceled` and returns 0 so no more bytes are consumed. `ParseBody` must look at `stop` before it looks at `ec`. Otherwise that cancel error would fall into the generic `kBroken` branch and the busy/failed distinction would be lost. That gives a new `kNotKept` result.

Moving drain accounting into `Take` fixes an inexactness in the same place. `ParseBody(drain_limit)` only compared `discarded` with the limit after a put() had finished. One put() could therefore discard more than the limit before the check ran. With `drain_limit` held on the parser and the test `body.size() <= drain_limit - discarded`, the parser stops before passing it. Because `discarded` never exceeds `drain_limit`, the subtraction cannot wrap. `DrainBody` sets `drain_limit = kMaxDrainBytes` instead of passing it in, and `ParseBody` loses its argument. I keep the post-put `sink == nullptr` check out, since `Take` now owns it.

When Content-Length is known, I ask the buffer up front through `Expect(*length)`. It probably reserves or checks budget for that many bytes, and its `kBusy` or `kFailed` is returned before "100 Continue" goes out and before any body byte is read. The `kMaxBodyBytes` refusal keeps its place ahead of it. A chunked body has no length, so its refusal can only come mid-stream, through `kNotKept`. This is also why `kMaxBodyReserve` is no longer needed: reserving is the spool's business now.

For failures, I set `body_state_` to `kBroken` at the top, since every exit except a complete body leaves bytes on the wire. On `kDone` it becomes `kDone`. If the stop was an append that failed with `kFailed`, I leave the buffer as it is so the handler can read its error(). In every other case I replace it with an empty `spool::Buffer()` so the partial body gives its budget back at once. A mid-stream busy refusal maps to `kBusy`, too-large to `kTooLarge`, and the rest to `kBroken`. The request lambda shrinks to `return ReadBody(out);`. I should check that `stop` and `discarded` start clean for each request, presumably because a fresh parser is made per request, and that `DrainBody`'s switch still handles `kOverDrainLimit` and treats the new `kNotKept` sensibly, as it never has a sink.

Tests should pin down several things. A body arrives byte-exact in the buffer, both with a length and chunked. A Content-Length the spool refuses yields busy or failed with no "100 Continue" sent and the connection closed afterwards. A chunked body that runs out of budget midway yields `kBusy` and an emptied buffer, while an append failure keeps the buffer's error. Draining stops exactly at `kMaxDrainBytes`, with a body of exactly that size still drained and one byte more closing the connection.